Opening the Kinect motor a second time in the same process fails. This happens when a window is opened again, or when a sensor module has already initialised the USB layer. The second open should get as far as searching for the device, just like the first open does.

Right now the OpenNI-backed motorUsb's Init just returns whatever xnUSBInit gives back. The USB layer is initialised once per process and never shut down. So the second call returns XN_STATUS_USB_ALREADY_INIT, Open treats that as a failure, and it prints "xnUSBInit failed" before it ever enumerates devices. Adding a shutdown on close would introduce ordering problems with other users of the layer, such as a sensor module that got there first. The simpler fix is to map XN_STATUS_USB_ALREADY_INIT to XN_STATUS_OK in Init and pass every other status through unchanged.

The existing test, WithoutASensorTheRealLayerFindsNoMotor, opens once and only checks that Open returns false. That check can't tell "no motor found" apart from "init failed". I'll loop it twice with a fresh KinectMotor each time. On every attempt the test should assert that Open still fails and that the captured stdout doesn't contain "xnUSBInit failed". The attempt index and the console text go into the failure message so a failure shows which attempt broke.